Registering the update script (the function that names the database and script to run when another program changes events) is not safe when several host sessions or threads call into the plug-in at once. It shares one lazily created listener and one global error object. Each registration should reach the same listener and report failures only to the session that registered. That session should also hear later when the host refuses to start its script.

Today `Zylo_RegisterUpdateScript` runs through `runExternalFunction(result, …)` and builds a `FunctionFrame` from `parms` and `result` alone. It then does an unguarded `if (!listener) listener = new QTXiCalNotificationListener` on a process-wide raw pointer. That check-then-create is only correct while one lock serialises every call, which is what the listener's "REQUIRES: the plug-in's lock is held" comments assume. When a `foundation::Exception` escapes, the error goes to a global `error` object if one exists, so a failure in one session can surface in another. The listener also has no idea who registered, so it cannot report back when the host refuses to start the script.

I'll have `runExternalFunction` take `env` and hand the lambda the calling session, and build the frame from that session. I'll get the listener from a lock-guarded accessor that creates it if none exists. It returns a `shared_ptr`, so a concurrent teardown cannot free it while I use it. I'll record the session as the registrant through `weak_from_this()`, so the listener never keeps a closed session alive. The caught exception then sets the error on that session, and `g_llasterror` is still reset to 0. Every other external function and the test helpers must move to the new `runExternalFunction` and `FunctionFrame` signatures. I'll rename `environment` to `env` to match them. Tests should pin down three things: concurrent registrations yield a single listener, a thrown exception sets `kSystemError` only on the calling session, and a registrant that has expired is simply skipped.